This test file has accumulated structural clutter. It closes and reopens the same `Orbi` anonymous namespace several times. Its using-declarations are scattered, and one of them is no longer needed. The long list of inputs in the test that checks the quick reader leaves everything else to Jansson takes one line per entry, which makes the file longer than it needs to be and harder to scan.

I want the file tidied into a single namespace block, with one coherent set of using-declarations at the top and the input list packed compactly. No test's behaviour or coverage should change.

The file opens `namespace Orbi { namespace {` at the top with using-declarations for `Data::StringValue` and `Data::StructValue`. After the ErrorValueTest cases it closes both namespaces, then reopens them just to add `using Testing::JanssonText;` before the JsonWriterTest cases. After the writer tests it closes and reopens them again before `kJanssonFlags` and the JsonQuickReaderTest cases. Every reopening is the same anonymous namespace inside the same `Orbi`, so splitting them buys nothing. It probably reflects test groups that were written separately and pasted together.

I'll merge these into one block. The `JanssonText` using-declaration moves up beside `Data::StructValue`. That changes nothing about where the name is usable: the later sections still see it, and the earlier ErrorValueTest code gains access to a name it doesn't refer to. While I'm in the header I'll drop `using Data::StringValue;`. I think nothing in the file still uses the bare `StringValue` name, but I'll grep the whole file before removing it. If a use exists, the build will tell me at once and I'll qualify that use or keep the declaration.

The inputs for `LeavesEverythingElseToJansson` currently sit one per line. I'll pack them into wrapped lines, which is roughly what clang-format does with an initializer list once the trailing comma after the last element is gone. So I'll drop the trailing comma after `std::string_view("[1]\0", 4)` and close the list with `}) {` on the same line.

The careful part is the entries that rely on adjacent string-literal concatenation. The long-string case, `"[\"0123456789abc\x1f"` followed by `"defghijklmnop\"]"`, is deliberately split. Besides keeping the line short, the split stops `\x1f` from absorbing the following hex digits `d`, `e` and `f`. Those two pieces must stay adjacent, with no comma between them, and the comment before them has to stay attached. The `"[\"\x01\"]"` entry keeps its own line ahead of that comment.

Each element must keep its exact bytes. The embedded-NUL case stays an explicit `std::string_view` with length 4, because a plain literal would stop at the NUL. The raw strings, such as `R"(["ends\)"` and `R"(["\x41"])"`, must keep their delimiters intact. None of the entries are reordered or dropped: the list should still hold the same inputs, from `{"a":1.5}` through the BOM-prefixed `[]` and the trailing-NUL case, in the same order.

There's no new behaviour to pin down. The check is that the file compiles, with no unused-declaration warnings and no ambiguity from the single using block. All existing tests should still run and pass with the same inputs: the Jansson round-trip comparisons, the invalid-UTF-8 and non-finite writer case, the plain-document reads, and the loop asserting `Json::ReadPlainJson` returns false for each input. I'll compare the element count of the reformatted list against the old one so that no literal was accidentally merged with its neighbour by a missing comma. That is the one mistake reflowing can introduce silently, since adjacent literals concatenate without complaint.